The setup pages still get their licence viewer, summary viewer, error memo and progress bars through pluggable factories. When no factory is set, a page quietly runs without that control. The library now has a real rich-text viewer, memo and progress bar, so the licence, ready-to-install, install and finish pages should always use them.

The page content should also scale correctly with the form's DPI: text, margins and fonts should be right at 144 dpi and not keep their 96-dpi size. The licence viewer should get focus even when the form has not been shown yet.

Today each page asks the static `TSetupPageControls::CreateMemo`, `CreateViewer` or `CreateProgressBar` for an `ISetupTextView` or `ISetupProgressView`. It then works through `Control()`, `SetText`, `LoadRichText` and `SetProgress`. Every use is guarded by a null check. Because a missing control must not lose state, the pages keep shadow copies: `FSummary`, `FErrorsShown`, and `FActionProgress` and `FTotalProgress`, which also skip repeated progress values. That indirection existed only because the controls lived in units that were not in the program. Now that `TORBRichViewer`, `TORBMemo` and `TORBProgressBar` are available, the pages can own them directly, and the interfaces, factories, fallbacks and shadow state can all go.

I add one helper that creates a text control the same way for every page. The page owns and parents it, it has a vertical scroll bar only, and it is client-aligned within margins. The licence and ready pages get a viewer and the finish page gets a memo. The memo has to be set read-only explicitly, because the factory used to promise that. `PlaceWithMargins` currently calls `TControl::Margins()->SetMargins` on a `TControl*`. That skips whatever margins object the concrete class provides, and the concrete class's margins are the ones that scale with DPI. So I make it a template on the real type and pass the four margins as a RECT. This also lets me write the 96-dpi numbers as one value.

Scaling needs a deeper fix. A page is built at 96 dpi and later parented to a form that may be at 144 dpi. If the page joins the form first and is scaled afterwards, the controls that take their font from the page inherit the parent's font at the old size. They keep that text size while the frame scales around them. So I override `SetParent` on `TSetupCustomPage`. When the parent's `CurrentPPI()` differs from the page's, it calls `ScaleForPPI` before handing off to the base class. I check for a null parent so that detaching does nothing special.

Two behaviours change along with this. On `CM_VISIBLECHANGED` the licence page focuses the viewer unless the box is already accepted. If the form is not yet visible, `SetFocus` is unreliable, so I make the viewer the form's active control instead and let the form focus it when it is shown. The de-duplication in `snProgress` can go, because the bar repaints itself only when its value actually changes. The old explicit `RepaintNow` goes with it. The install page's progress becomes the total bar's value, rounded with `std::lround`. That is why `<cmath>` is needed.

The header has to follow. The interface types and the factory struct go, along with their static definitions. The accessors change to return the concrete controls, and there is a new `SetParent` declaration. The finish page used `ErrorsShown()` to hide its check boxes. I switch it to the memo's own `Visible()`. This relies on the custom-finish `Prepare` setting visibility before the finish page reads it, and I still need to confirm that order in `TSetupPageFinish::Prepare`. The tests lose their fake text and progress views, so any test that read `Text`, `RichBytes` or `Values` needs rewriting against the real controls.

The tests should cover several things. The licence viewer loads the packed licences. The summary viewer shows the two-line summary of a gated action. Both progress bars reach the reported values, and the page's progress is their rounded total. A failing action shows the error in the memo and hides the finish check boxes. Page content parented at 144 dpi has fonts and margins scaled, not left at 96-dpi size. Pictures should be taken light and dark at 96 and 144 dpi for pages with a viewer, bars or the error list.